Several test files each carry their own copy of a status sink that records status lines and requests a stop when a chosen line appears. The copies have drifted. Some stop only on an exact match, while this test needs to stop on a line that starts with a given text. The same is true of a duplicated helper that prints market figures as text. I want one shared version of each, so the tests behave consistently and a fix lands in one place.

Right now this test defines its own StopAtLine in an anonymous namespace. It appends every status message to lines and sets RunState.Request to Exit once the text starts with stopAt. The ItemValues test and the reference-data test hold near-identical copies that compare with text == stopAt instead. The ShowStep, AddHistory, SetWalletRow and SetRunControls overrides do nothing in every copy. So the only real difference between them is how the stop line is matched.

I'm moving this into one shared StopAtStatusLine under tests/support. It keeps lines and stopAt, adds a prefix flag, and probably matches exactly by default, since two of the three callers relied on exact matching. Here the stop-during-the-walk case sets status.prefix = true next to stopAt, which keeps its old startsWith behaviour. I chose an explicit flag over always using a prefix match. A prefix match would quietly widen what the exact-match tests stop on whenever one expected line is a prefix of another. The flag is set inside the loop for each case, just as stopAt is. Stopping still needs a non-empty stopAt, so the cases that leave it empty run to completion as before.

At the same time, the three identical Text(const MarketFigures&) helpers move into a shared MarketFiguresText header. Each of those files keeps its own local overloads. The existing tests are the check here: they should keep passing unchanged under both matching modes. That includes the partial-stop cases in this file, which depend on prefix matching of progress lines.